Each end-to-end setup test walks the installer's pages by hand. It clicks Next to a given stage, waits for the completion page, reads the completion label, then clicks Finish and waits for the process to exit. These low-level steps are copied across many tests. I want the tests to drive setup through one shared install routine, so that every scenario gets through the pages the same way. Each test should then assert on what that routine reports: whether the run completed, its completion text and the exit code.

The failed-run test now waits for stage 0 and checks the proposed folder. It then calls NextTo(setup, 3) and RunToCompletion, reads Control::Label7 for the completion message, posts a click on Command3 and waits for exit. NextTo and RunToCompletion live in the shared test support and are going away, along with the picker helpers. The other tests, DiskFull, Damaged and Reinstall, are moving to the driver in install.h. So this test has to move too. Otherwise it would stop compiling once those helpers are gone.

No folder needs choosing here: the test checks the folder setup proposes and expects it to fail. So I pass an empty request to DriveToCompletion with Deadline(kSmallRunMs). I take completion_text from the outcome and also assert that outcome.completed is false, which the old code never checked. I keep the checks on the Finish button text, the 100% progress entry, and that C:\no does not exist. For the ending I use PressFinish with the same deadline and expect exit code 0. I don't use DriveInstall, because the test still has to inspect the completion page before Finish is pressed.